There is no way for application code to learn when a shown window has actually painted its content on screen. The only signal today is a "Window shown" debug-log line. Callers such as start-up measurements, or anything that should act once the user can really see a window, need a proper per-window notification that fires after the content has painted.

Today Window::Show hands the window's handle to FirstExposure::Watch, and that callback only writes "Window shown: " plus the title to the debug log. Anything that wants that moment has to parse log lines, as the crash reporter's debug-log sink does. I want a process-wide handler, set with a static Window::SetFirstPaintHandler, that receives the Window itself. Passing an empty function removes it. I keep the log line because the benchmarks depend on it.

The lambda must not keep the window alive, so it captures weak_from_this() and locks it. If the window is already gone, or no handler is set, nothing happens. The hook goes into the existing FirstExposure path, so it only fires on a fresh show and not on the raise branch. A test should check that the handler runs after the canvas's paint and exactly once, and then clear it.